The test that checks the CRL folder reader's cache only keeps a file once its status has settled has an `if` whose body is one unbraced `EXPECT_EQ`. The body should be braced, to match the surrounding style and so a later edit cannot silently fall outside the condition.

In `ACacheKeepsAFileOnlyByASettledStatus`, the test writes a file and reads the folder once. It then checks the file's young status with `cx::FileTimesSettled`. If the times are not settled, it expects `cache.Find(a, young)` to return nullptr. Right now that expectation hangs off the `if` with no braces. The `EXPECT_EQ` carries a streamed message. The next statement is a comment followed by a `while` loop, so a reader can easily misjudge what is conditional. Adding braces changes no behaviour. The expectation still runs only when the file is younger than the clock's tick. The later wait-until-settled loop stays as it is.

Related formatting work elsewhere reflows long lines and comment text in the key file origin class without changing logic. So this is style cleanup, probably for a formatter or lint rule, not a behavioural fix. No new test is needed. The existing test should pass unchanged.